A peer that sends faster than the proxy reads can keep the loop on its connection for a whole turn, because reading only stops when the socket runs dry, and every other connection waits meanwhile. Each connection should get a bounded slice of reading per turn, with the rest left in the kernel for later. But when a socket is failing, everything it still holds must still be read whole.

Three related gaps need closing too. A connection that reads into the server's shared buffer cannot limit how much it takes in at once. Nothing records when the peer last accepted output, which stall detection needs. And a connection with nothing left to send stays armed while its connect is still in progress, instead of finishing.

In drain, the loop ends in only a few ways: the connection stops wanting input, a splice or recv comes back short, or there is EOF or failure. Each full read just goes round again, so a peer that keeps the socket full holds the turn without limit. I'll count the bytes taken from both the pipe path and the recv path, and test that count at the top of the loop together with wants_input. Because the test sits under the !ignore_pause guard, a failing socket still reads to the end. Since the test comes before each read, one turn can go past the bound by at most one read. That is fine, since the leftover bytes are reported again by the next poll.

When receive_space returns null, room is forced back to buffer_size today, which throws away any *len the connection lowered. I'll clamp the value instead, to at least 1 and at most buffer_size, so that a careless zero still makes progress and nothing overruns the shared buffer. This probably relies on room starting at buffer_size before receive_space is called, and that is worth checking.

In send_pending, the same branch that refreshes last_active when bytes actually left will also refresh the new last_taken. The header and the constructor need matching changes.

In pull_output, the connect_pending check comes before the !more check, so a connection that is done during a connect stays armed. I'll return finished first whenever there is no more output and nothing pending. Output that is still pending keeps the arm result.

Tests should cover these cases:
- drain stops at the bound while data is still queued;
- with ignore_pause, drain reads everything;
- a lowered *len limits recv on the shared buffer;
- a connection that is done while connecting finishes;
- last_taken moves only when bytes are sent.